When the system clock jumps ahead before the kept time has ever followed it, the log can claim the clock is "past the round stored last" and that rows are aged from that round. This is wrong if startup actually used the system clock, for example when no round was stored or it was within tolerance. That message should appear only when the kept time really began at the stored round. The trailing explanation of how long the clock must hold its time also reads awkwardly and should be plainer.

Today `at_start_` starts true and is cleared only in `follow`, so it means "the system clock was not followed yet". The constructor takes `*last_round_ms` as the kept time only when a round exists and the system clock is more than `limits_.start_tolerance_ms` past it. Otherwise it takes `system_ms`. `moved` uses `at_start_` to pick the "past the round stored last" line, so a forward jump soon after a normal start picks that line too. Its text then names a round the kept time never started from. I am replacing the flag with `from_last_round_`, which defaults to false and is set in the constructor from the same `past` test that chooses the kept time. `follow` still clears it, because after following, the kept time no longer comes from the round.

While there, I am rewriting the shared `wait` suffix to ", not by this clock until it has held its time for" plus the rough limit. That reads as one continuation of "rows are aged from that round on" instead of a separate clause about the earlier of two times. The backward-step message does not use `wait` and keeps its text. The member comment in the header needs updating. A test should pin that a host started on a clock a year ahead logs "365 days past the round stored last" exactly once. It should also check that a host started within tolerance, whose clock then jumps ahead, never logs that phrase.